Copying a file to a name that does not exist yet makes the name appear first, empty, and then fills it. Readers can see a partial copy, and runs staging into the same directory wait on each other more than needed. New copies should appear only whole. An existing target must still be handled as it is now.

`AtomicFile::create` already tries an `O_TMPFILE` file in the target's directory and falls back to a named temporary. But that choice is hidden inside it. `commit()` always renames over the target. `copy_file` cannot use this: it opens the target with `O_CREAT | O_EXCL` and fills it in place. It must also never replace an existing name blindly, because a target that is the source itself has to be left alone. So I am exposing two pieces. `create_unnamed` returns nothing, rather than an error, when the path has a NUL, linking unnamed files is unavailable, or the open fails. The caller then keeps its own exclusive-open path instead of a named-temp fallback. `link_if_absent` names the file and reports `false` on `EEXIST`, and it does not replace the target. `create` is rebuilt on top of `create_unnamed`.

In `copy_file`, I set the permission bits and copy the contents into the unnamed file, then link it. If the name exists, I rewind the source and go down the existing path. That needs a shared `copy_contents` helper. Tests should pin down several cases. A new target gets full contents and permission bits. An existing target, or the source itself, falls through unchanged. A file system without unnamed files still copies correctly.